The event dispatcher tests still build script objects, closures and dispatchers straight through std::make_shared and hold std::weak_ptr observers. The script runtime now has its own owning and weak handle types and its own factory for them. These tests should construct and observe objects the way the rest of the codebase does, so they keep exercising the real ownership path and stay consistent with it.

Across the test suite, object, function, sprite and builtin tests are moving from std::make_shared and std::shared_ptr to as3::make_ref and as3::Ref. They are also moving from std::weak_ptr to as3::WeakRef, all declared in script/ref.h. This file still creates the receiver Object, the closure Function (method_index 7, bound, with the receiver) and the EventDispatcher with std::make_shared. It also watches the first listener with a std::weak_ptr<as3::Object>. The ownership model is being centralised in one alias and factory, so the tests should spell it that way too. If the alias ever stops being a plain shared_ptr, these call sites would otherwise fail to build or quietly bypass the factory.

I will include script/ref.h and switch those three constructions to as3::make_ref. I will also change first_alive to as3::WeakRef<as3::Object>. make_native_function and make_object_value stay as they are. The object tests still compare shared_from_this() with a Ref and expect std::bad_weak_ptr, so Ref is probably still shared_ptr-compatible underneath. That means the weak handle should still accept assignment from an object Ref and support expiry checks the way the dispatch test uses it, but I will check how first_alive is read later in that test. The behaviour the tests pin down does not change: equal closures match the registered one, and a dispatch walks a copy of the listener list so listeners can remove themselves, remove others or add new ones.